When a batch run finds output files that already exist, the message about them ignores number. With one file, the interactive prompt says "1 files will be overwritten". The messages should match their count: "1 file will be overwritten. Do you want to overwrite it?" for one file and "files" for more. Without a terminal, the refusal should say "1 output file exists; nothing was written (give --overwrite to replace it):" or "2 output files exist; … replace them):". These lines are the first thing users read when a run refuses to write, so they should be correct English.

The batch test currently expects the interactive prompt to contain "1 files will be overwritten", so the prompt builds its sentence from the count alone. I also want to cover the non-interactive refusal and pin its exact wording. It probably has the same problem. I still need to read the code that formats both messages and check where the count comes from. There I will switch the noun, the verb ("exists"/"exist"), and the pronoun ("it"/"them") on whether the count is one. A "file(s)" form would be less work, but it reads worse than choosing the right words, and there are only two cases.

Testing the plural case needs a job that produces more than one output. The factory in the fixture always gives `CScriptedJob` a single path, `<DstName>.gif`. I'll add an `m_outputs` count, default 1, and have the factory build `anim.gif`, `anim1.gif`, and so on. The first name stays unchanged, so the existing tests that use `Output()` keep working. With three outputs and only two of them on disk, the message must say "2 output files exist". That shows the count is of existing files, not of every planned output, which is an edge case worth holding in place.

For the non-interactive messages I'll assert with `rfind(text, 0) == 0`, so the sentence has to start stderr and end with the colon and newline before the file list. That also pins that nothing is printed ahead of it. For this to work on the second run, `m_err` has to start empty on each `Run`, or the second check needs another form. I should confirm how the fixture handles its streams. Each message assertion prints `m_err` on failure, so a wording change shows up clearly.

In the existing consent test I'll tighten the expectation to the full singular sentence, including the question that ends in "it". In the interactive plural case I only check for "2 files", because the wording of that question is not settled yet. The exit codes stay as they are: `kExitNotOverwritten` on refusal and `kExitOk` on consent.